The picture renderer builds its own 256-entry colour table by reading the palette and stripping the top byte, as SetPixel does. The palette should supply this pixel-ready table itself, so the renderer no longer carries that masking rule. Rendered output must stay identical.

Today OPicture::Render fills a local std::array<uint32_t, 256> before drawing. It loops over all 256 indices, calls Owner->GetPalette().GetColour(i) and masks each value with 0x00FFFFFFu so it matches what SetPixel writes. That means the renderer has to know how the palette stores colours and how the bitmap wants them. If either changes, this copy goes stale without any warning. I'd rather have the palette return the whole masked table in one call, PixelColours(), and hold the result here as a const array. A small local helper inside this file would not fix the problem, because the knowledge would still sit in the renderer.

The new palette method has to match the old loop exactly. It should cover all 256 indices and apply the same mask. It should also handle any index the palette does not really define in the same way GetColour does now; I still need to check that. Other callers that build the same table by hand should probably switch to it too, which needs a look. A test should check that PixelColours()[i] equals GetColour(i) & 0x00FFFFFF for every i, and that a rendered bitmap is unchanged pixel for pixel.